The platform helpers for loading fonts, choosing the offscreen platform and naming or sizing pictures drawn at several pixel ratios use capitalised names: AddFontFile, UseOffscreenPlatform, RatioResource, RatioDeviceSize, DrawnRatios. Most other functions in the code base use lower camel case, such as glyphText, drawKeyFace and drawPicture. These helpers should follow the same lower-camel-case convention, and so should every caller, including the asset generator and the tests. Behaviour must not change: pictures must still get the same names and sizes, and fonts must still register the same way.

In this file, the asset generator's loadGlyphFont registers the glyph font through platform::AddFontFile, and its main forces the offscreen platform with platform::UseOffscreenPlatform(true). For each job and each ratio it builds file names with platform::RatioResource and checks the drawn image's size against platform::RatioDeviceSize. The same namespace already mixes styles: glyphText is lower camel case while these helpers are not. The fix is a pure rename to addFontFile, useOffscreenPlatform, ratioResource, ratioDeviceSize and drawnRatios. I considered adding lowercase aliases beside the old names, but that leaves two spellings in the header for no gain. Keeping old and new names side by side is only worth it for outside users, and these helpers appear to be used only inside the project.

The header and implementation of the ratio helpers need the new names. So does RatioPicture::at, which calls drawnRatios, ratioResource and ratioDeviceSize. The tests change too: the embedded-pictures test, the painted-widget comparison and the glyph-font test, which calls addFontFile. In the font test I also bring the local helpers GlyphFamily and Shape into the same style. The declarations of addFontFile and useOffscreenPlatform live in another header that still needs a look, and any other callers need a search. Since this is C++, a missed caller fails to compile rather than silently binding to something else.

The bodies stay as they are. The ceiling with a 1e-6 tolerance and the minimum of 1 in ratioDeviceSize are unchanged, and so is the "@<ratio>x" naming in ratioResource. The existing tests should therefore pass untouched apart from the renamed calls. The embedded-pictures test, which checks that every picture exists at every drawn ratio and has the expected device size, is the key check that nothing changed in behaviour.